The metronome can only play a plain beat at a fixed tempo and a fixed level through the slot gain. Musicians practising with it want more. They want a master volume for the whole mix. They want subdivided clicks between beats. They want a tempo trainer that starts at one tempo and steps up or down every few cycles until it reaches a goal. They want gap training, where sounding cycles alternate with silent ones. Every one of these has to stay sample-accurate with the beats, and the display has to reflect tempo changes and muted beats.

Today Settings is the one immutable snapshot that decides the beats. It holds the slot samples, a single gain for every beat sound, and a sequence number set by Publish. BeatEvent reports each beat to the UI with its dark-red state, measured BPM and onset frame. Nothing in these types can carry a subdivision, a master volume, a tempo ramp or silent cycles. The practice tools must be decided on the audio clock, so their parameters have to travel inside the snapshot the audio thread already reads.

I plan to group them in a Practice struct nested in Settings instead of spreading loose fields across Settings. That keeps the beat-shaping tools together. It also lets the UI copy and edit them as one unit. The bounds go in the comments: volume 0..100 at 0.6 dB a step, with 85 meaning the slots' own level and 0 meaning mute. Subdivisions run 1..4, and the extra clicks are 10 dB softer. The trainer step is ±1..10 and never 0. The trainer tempo goes from 1 to 271. Gap cycles are 1..8 each.

Restarting the trainer is awkward in a value snapshot. A trainerRun counter solves it: the audio thread restarts the ramp from startBpm at the next cycle whenever it sees a new value. Muted cycles still count toward everyCycles. BeatEvent gains bpm, which is 0 when no step happened, and a muted flag, so the UI can follow the trainer and show silent beats. The audio engine and the UI probably need to change to fill and read these fields. Tests should pin down the trainer stopping at the goal when stepping both up and down, the gap cycle counting, the volume mapping at 0 and 85, and a restart on a new trainerRun.